With several jobs, the label dump decodes records in parallel, but every record's report is still written on the calling thread, one after another. On large runs of small records that serial writing, plus the cost of handing each record across threads separately, limits how far extra cores help. Wanted: the work of writing a record's text, JSON or CSV output can happen alongside its decoding. The output must stay byte-for-byte in the order the records were named, and memory held by records in flight must stay bounded. Single-job runs must behave as before.

Today `decodeInOrder` takes a source of `RecordInput`s, a `RecordDecoder` that turns an `XmlDocument&` and an input into a `DecodedRecord`, and a `ResultSink` called on the calling thread in input order, with options for the worker count and a window that defaults to four records per worker. Each worker owns one `XmlDocument`. The dump's sink tallies, updates progress and calls `report->record`, so all formatting is serial. The report also keeps state between records, such as the text form's first-block flag and its own stderr buffer, so it cannot simply be copied onto workers.

My plan is to make the ordering machinery generic rather than bolt writing onto it. `decodeInOrder` becomes a template over the per-worker state and the result type. It takes a factory that builds one state per worker, so the dump can give each worker a document plus its own report writing into in-memory buffers, and get back whatever it wants handed on in order. The alternative the code suggests, writing on workers through shared buffers or keeping the `DecodedRecord` result and just formatting faster, would still leave the report stateful and the main thread doing the work. Reports are reworked so each call gets `first`, `out` and `err` explicitly and keeps nothing across records. The CSV header moves to a `start` call made once on the calling thread. Very large records are still written on the calling thread, straight to the output, so the window doesn't hold huge strings.

To cut per-record hand-off cost I am adding a batch size. Workers take a batch of records at a time, and the default window becomes two batches per worker. That means the source is now asked on the workers, though only one at a time, rather than on the calling thread. In the test's `Numbered` source, `handed` is bumped by the sink on the calling thread while the source reads it on a worker to check how many are held, so it has to become atomic. `taken` and `mostHeld` stay plain because only the serialized source touches them.

The slow-first-record test needs rethinking. Record "0" is now decoded together with the rest of its batch on the same worker, and those records run behind it, so they cannot finish while it waits. The wait condition becomes `finished == held - batch`. The test's `batch` is 1 for a single worker, and otherwise the configured or default `Workers::kBatch`, capped by the window. The cap matters: a batch larger than the window must not be allowed, and with one worker there is no parallel wait at all.

Cases should cover the defaults and explicit batches. Two workers on the default should hold 64. Four workers with batch 1 should hold 8, which checks "two batches a worker". Explicit windows of 5 and 2 with batch 1 check small windows. Four workers, window 12 and batch 4 check a window that is a whole number of batches. The test name should include the batch so failures are readable.

Besides order, the tests should keep pinning down four things: `take` runs only on the main thread, each worker state is used by only one thread, no more than the window is ever held, and once the sink returns false, no more than the window beyond the stop is taken, for one and four workers. Because the template types are given explicitly, the lambdas need wrapping in `std::function` aliases for decode and take, plus a shared `XmlDocument` factory. Other callers of `decodeInOrder` and every `Report` form still need a look for the new signatures.